The filter wheel library has a settings entry point, and users reach it through the wheel's settings dialog. That dialog asks whether the wheel may turn both ways. Nothing in the scenario suite exercises it today, so a replacement library could get the direction answer wrong, or pop up the question in the wrong form, and no test would notice. I want a scenario that checks three things. Answering "No" makes a move go forward through every position. Closing the box leaves that choice unchanged. Answering "Yes" brings back the short way round. The scenario should also check that the question is a plain system message box with the expected caption.

The suite reaches the wheel only through connect, is-connected, disconnect, get-number-filters and move-to. The loader resolves these by ordinal from the wheel library, and the native build maps them straight to the cfwapi functions. The settings export, ordinal 90 and cfwapiSettings in the native build, is not part of the Exports struct at all. So the first job is to add a no-argument int pointer for it to Exports. The loader must then resolve it and treat a missing one as "an export is missing at its ordinal", like the others, and the native table must point it at cfwapiSettings. Without that, no scenario can call the dialog.

The dialog itself is a system message box, so the test cannot click it. The simulated world can be told ahead of time what to answer, and it records each box it shows. The answers I need are IDNO 7, IDCANCEL 2 and IDYES 6. The behaviour is only visible in how long a move takes. I attach a simulated five-position wheel, where each slot costs 350 ms, and time each move on the test clock. Going forward from 1 to 5 crosses four slots, so about 1400 to 1600 ms. After a cancel, the direction should stay forward-only, so 5 to 4 has to go all the way round: again four slots, the same window. After "Yes", 5 to 4 is a single slot back, so 350 to 500 ms. The upper bounds leave room for settling while still telling one slot from four.

Order matters because each step starts where the last one ended. Before each step I check the wheel's position. If it is not already at the starting slot, I move it there and advance the clock 5000 ms so that move cannot blur the timing. The third step begins at 5 after the second ended at 4, so that reset path is really used. I queue the answer just before calling the settings export, expect it to return 0, and check that the move returns kCfwOk within the window.

Afterwards I want exactly three recorded boxes. The first must have the caption "Cv Filter Wheel USB Settings", no owner window, and a low nibble of 3 in its type, meaning yes/no/cancel buttons. I only look at the first box if the list is not empty, so a library that never shows a box fails cleanly instead of indexing past the end. The scenario disconnects at the end and is registered right after the move table, alongside the other wheel scenarios.